Two outbox tests connect to the test server as the app login. Now that the server has per-student accounts, a session should only go up when that student is logged in with their own account. The tests should exercise that real path.

Today the outbox tests call server.app() to get the server connection. They hand it to SendOutbox and SendSession. With student accounts, SendOutbox sends only the sessions of the student logged in on the server connection, and only once their first password is changed. The shared app connection no longer stands for any student, so the test does not show what a real student does. I switch both tests to server.student(kStudent.userClass, kStudent.userName). That helper probably goes through studentLogin, which has the teacher make the account on first use, changes the first password, and caches the conninfo.

In the test that drops 键对水平, I have to make the student connection before the admin drops the table. Account setup goes through the teacher and may rely on the schema. Making the login first keeps the drop aimed only at the measures read.

The tests should still pin down the same results: one session sent, one row in 历史记录, and empty StudentMeasures when the table is missing.